The Python-facing help for the base feature rule's abstract methods, learn_constraints, to_json and _check_violations, says only that each rule defines them. It does not say what calling them on the bare base does, or what to_json's output contains. Users reading help() cannot tell that the base raises NotImplementedError or what shape the serialised rule takes. The docstrings should state both.

In register_feature_rule, the base class binds learn_constraints, to_json and _check_violations through def_abstract, with terse docstrings. learn_constraints says it "Learns the rule from training data; each rule defines it." to_json says "The serialised rule; each rule defines it." I take it that def_abstract makes the base method raise NotImplementedError, though I should check that helper before documenting it. The gap is only in the text: someone calling help() on the base sees neither the error nor the keys to_json produces. The keys come from the constructor's documented state of name, id, kind, columns and content, so I list exactly those.

The fix belongs in the docstrings. The behaviour is already right, and changing the abstract mechanism would be out of scope. For learn_constraints I add that each subclass defines it with its own parameters, which explains why the base declares none. The parameter lines of _check_violations stay as they are. A test could assert that each docstring mentions NotImplementedError and that to_json's docstring names the five keys. It could also confirm that calling these methods on a bare base really raises NotImplementedError, so the text cannot drift from the behaviour.